The Windows-icon customiser and its icon picker misbehave in several ways. A cell chosen in one library stays chosen after another file is typed in, so the wrong icon can be written. A cancelled "...." browse changes the file box anyway. A blank or unreadable cell counts as a choice. DLL paths longer than 255 characters are cut off. Undo offers changes made in an earlier run of the program. A missing "Shell Icon Size" loads as big icons. The picker should write only an icon the user actually sees and chose, and Undo and the metrics should reflect the current run.

Today `Tselecticon::suiDrawGrid1SelectCell` sets `SelectedCell` from the clicked cell before it knows whether the cell has an icon. `suiButton3Click` only checks that the number falls between 1 and `IconCount()`. So cell 3 picked in a ten-icon library still counts after a three-icon library is typed into the box, and it stays in range. Image3 keeps showing the old preview. I will make a cell a choice only when `CellIcon` returns an icon, and otherwise clear it. `LoadFile` will clear the choice and Image3 whenever the trimmed path differs from the last one it was given. The OK check should then ask `CellIcon(SelectedCell)` directly. That also covers an .ico whose directory reads but whose image does not. Its grid still reports one icon, but that cell cannot be chosen.

`suiButton1Click` calls `Execute()` and passes whatever `FileName()` holds to `SetFileText`, even when the dialog was cancelled. It should only do that when `Execute()` succeeds. For DLLs, `DllPath` is set to `path.left(255)`, and a cut path names some other file or none. I will keep the path whole. The test builds a folder of at least 300 characters, copies icons32.dll into it, and checks both `DllPath` and the written shell value. A folder name with a comma also has to come through unchanged, giving "three.icl,1".

For metrics, `LoadIconSizeSettings` treats a missing "Shell Icon Size" as big icons, but the shell draws large icons at 32 pixels when nothing is stored. Absent should therefore mean Normal. The existing XP test relied on the value being absent after a failed apply. It now stores 48 first and checks icon_size1. With a bad spacing "zz", the test then asserts that 48 is still there, because a failed apply must write nothing. The metrics unit test needs its expectation flipped, plus a case where 48 reads as not Normal.

Undo is recorded in a file that outlives the program, so a later run can undo a change from an earlier one. The plan is to write that file, and selecticon's icldorvicl.icl, into the scratch folder that closing the program empties. This needs a check that `EmptyScratchFolder` really runs on exit and removes `CustomisationUndo::FileName()`. The undo unit test that expected two begin sections from one leftover file becomes a test that emptying the scratch folder drops what was recorded, after which the next snapshot starts fresh.

To test across runs I want the customiser opened from the real menu inside the settings program harness. Its bindings currently live in `StartWholeProgram`, so I will move the ToolButton22 and CustomizeWindowsIcons1 binds into `InstallSettingsWindows`. The harness then gets them without starting the GIF builder side. The restart helper exits without saving, answering No to the save prompt, and runs the event loop once so the pending quit is used up. It then tears down and sets up again, and asserts that the customiser form is gone.

The across-runs test should pin several things. The second run shows icon_size2 with spacings 43 and 50. Its Undo button starts disabled, and Undo after a new pick restores this run's starting value. A second test clicks each list page's Cancel with a real mouse click and expects mrCancel and a hidden window. A timer sets mrAbort as a fallback so a dead button fails the test instead of hanging it. That test may turn up a page whose Cancel is not wired, which I would then need to look at.